If the device clock runs ahead of the service's clock, opening the activity screen stores a "last notified" time that is later than the service's own "now". Activities created shortly after that opening then fall before the stored time, and no later fetch ever brings them. Activities must never be lost this way when the clocks disagree.

Today, once the opening fetch in SceneActivity::fetchOnOpening is answered, setLastNotify is given `opened`, the device's time at opening. The service compares that time against its own clock. If the device is ahead, for example by ten minutes while signatures still pass, everything the service records in that gap sits before the stored time and is skipped for good. The fix needs to know how far the service's clock is from the device's, so NETBase keeps the offset read from each asynchronous reply's Date header and exposes it as ServiceTimeAhead(). ClockDiffers already parses Date, so both share that parsing.

I add ahead clamped to at most zero, so the stored time only ever moves earlier. A device clock that is behind only causes some activities to be fetched again, which is harmless. Before any reply with a Date has come in, the offset is treated as zero. Date has whole-second precision, so the existing test should only expect the time to move past the last fetch. A new test sets the wall clock 600 seconds ahead and checks that an activity added just after an opening still shows up on the next opening.